A graph with an item no number can place, such as a node at a NaN rotation, or a relation between nodes at -1e308 and 1e308, leaves every view of the scene blank. It stays blank even after that item is fixed, and "fit view" fails as well. Views should keep drawing the items they can, and fitting should frame those items. The grid that a map image draws also needs to cope with huge images.

Right now the scene leans on Qt's own growing scene rect, which it unites from the items' scene bounding rects. Qt's rectangle only ever grows. Once a single item contributes a NaN or infinite bound, or two far-apart finite ones overflow when united, the rect is not finite and never recovers. Every view that reads it then draws nothing. MainWindow::fitView has the same problem through itemsBoundingRect. I can't stop Qt from growing the rect, so I'll hook sceneRectChanged in the constructor, before any view connects. That way the views see the repaired value. When the new rect isn't finite, I reset Qt's private growingItemsBoundingRect to a bounds that skips the bad items. That bounds comes from a new public method, which fitView can also use. The method skips any item whose rect isn't finite, and any item whose union with the bounds so far would stop being finite. For that I'll use the shared finiteRect helper in place of the four isfinite checks in gridLines.

MapItem's grid loops over int casts of its rect, which breaks for an image a billion units wide. I'll draw only the lines over the device area, thinned the way the scene grid is. So I'll pull the step computation out of gridLines into a public gridDrawnStep. Tests should pin down three things: the view stays drawable after a NaN-rotated item is added, fitting ignores that item, and two nodes at ±1e308 still give a finite bounds that holds one of them.